A hidden widget whose menu or list was open when it was hidden still counts as showing a pop-up in the dialog's draw order. It is sorted above every other member, and the pass that keeps that order up to date still lists it among those showing a pop-up. The container's own pop-up check already ignores hidden members. Draw order should do the same, since a hidden widget paints nothing.

Today DrawsBelow and KeepDrawOrder each call the member's own HasOpenPopUp and never look at VISIBLE. WidgetHandler::HasOpenPopUp checks both. A widget that goes hidden with its list still open therefore keeps being sorted after everyone else and stays in the showing list, while the handler as a whole says no pop-up is open. The three places disagree about the same member. I want one small static predicate on the handler: a member shows a pop-up only if it is visible and its HasOpenPopUp answers true. All three callers then use it. I would rather do this than close the pop-up on hide inside each widget. The draw-order question is about what is painted, and the widget's own state may rightly stay open so it can reappear as it was.

Hiding also needs to dirty the whole drawn area, captured before the flag clears, and drop the focus. Moving should dirty DrawnArea too. A test probe with a pop-up rectangle can pin this down. Open its pop-up and hide it: it should sort by priority again, the handler should report no pop-up, and no stale pixels should remain.